The preview window opens modally and blocks the main window until it is closed, so the subtitle list and boxes can't drive the video while watching it. Long work also freezes the window. The preview should sit beside a usable main window, and long work should run under a cancellable progress bar while the window keeps painting.

This file is a test double of the dialogs interface. It records message, error and question boxes, and it pushes "Form2" into unscripted when ShowModal is called. The interface is changing. ShowModal becomes ShowPreview, because the window now shows beside the main window and no longer blocks, so every override has to follow the new name. This one included. Dialogs also gains a virtual RunLongWork, whose default simply calls the work with a progress callback that always returns true.

For this double I don't want that inline default. These tests sit near the real Qt window, so long work should go through the same off-thread path the real dialogs use. That means calling RunOffThread from app/QtLongWork.h with the caption and the work. This keeps threading, progress and failure propagation close to production. Tests should check three things: that a failure inside the work is thrown back to the caller; that Cancel, meaning the progress callback returns false, is honoured by the work; and that a preview opened without a script is still recorded as "Form2".